The POSIX and Windows output-file code each carry their own copy of the bookkeeping that records which staging or temporary files still exist, so that an interrupt or signal handler can delete them without allocating. The two copies are nearly line for line the same. They differ only in character type and path length. Because they are duplicated, any fix to one has to be repeated in the other, and the two can quietly drift apart. I want one shared implementation used by both platforms. Registration, release and cleanup on interrupt should behave exactly as they do now.

In the POSIX file there is a fixed std::array of eight PendingSlot entries. Each entry holds two atomics, claimed and used, plus a char path[PATH_MAX]. registerPending rejects paths that are too long and claims a free slot with compare_exchange_strong. It then copies the path with its terminator, sets used, and returns the index, or -1 if nothing is free. unregisterPending clears used and then claimed. removePendingOutputFiles unlinks every slot whose used flag is set. The Windows file repeats all of this with wchar_t and a 32768-character buffer. The only other difference is how the copy is done.

I plan to move this into a common header as a template over the character type and the capacity. It will be PendingPaths<Char, N> with add, remove and forEach. The platform wrappers keep their int slot handles, so no caller has to change. I considered a runtime-sized container, but allocation would break the reason the storage exists: the handler must not allocate, so the storage stays fixed and static. forEach takes a callable so each platform keeps its own delete call; here that is unlink. The template has to keep three things exactly. The bound must stay strict, so a path needs size() < N to leave room for the terminator. The path must be fully written before used is set. remove must accept -1 and do nothing.

The Windows AtomicOutputFile is also being moved onto a shared StagedOutput base, so that header will carry more than the slots. Tests should cover several things. A path of exactly N-1 characters registers and one of N is refused. A ninth registration returns -1. A released slot can be claimed again. forEach visits only slots that are in use, and never one that has been claimed but is still being written.